In the autosave dialog, the interval box for the number of changes between saves loses or alters what the user types. A key it rejects is dropped silently, and a number below the range is put back without a word. The box should keep what was typed. On OK, a text that is not a number in the range should be refused with a message, and the dialog should stay open with that box focused so the user can fix it.

TFormRespaldo builds SpinIntervalo as a plain QSpinBox with range 1 to 100. QSpinBox validates each keystroke, so a key it cannot accept simply vanishes and the rest of the text can read as a different number. On focus loss or OK it also quietly fixes up a value below the range. BOKClick then reads whatever the box settled on.

The shared Giro spin box and GirosAceptables already solve this, and the other dialogs are moving to them. So here I construct SpinIntervalo as a Giro and make BOKClick return early unless GirosAceptables(this) passes. That check comes before the existing file-name check. I am not writing a separate check for this one box, so the message and focus handling stay the same as in every other dialog. The member can probably stay declared as QSpinBox, since Giro derives from it, but the header is worth a look. A test should cover three cases: typing 0, typing 150, and leaving the box empty. Each should give the refusal on OK, leave the dialog open with focus on the box and its text selected, and leave the stored interval unchanged.